Parsing a status line costs more than it should, because every line's result zero-fills sample arrays that only sample lines use. Merging a line's sample values with the pending ones also copies slot by slot. Line parsing should get cheaper, with every result unchanged.

Today LineResult value-initialises its joints and pose arrays, and statusResult returns a fresh LineResult with them cleared, so every status line pays for arrays it never fills. In parseLine, the publishing path merges slots.sample with pending.values_ bit by bit into a temporary array. The non-publishing path copies the present slots back one at a time. I'll drop the initialisers and document that only the members of the result's kind are meaningful. statusResult will fill result.status in place. For merging, I'll seed slots.sample from pending.values_ before scanFields, so the line's values simply overwrite it. Then a whole-array copy serves both paths.

This is only correct if every value is read where its present bit is set. On an opensCycle line, kept is 0, so publishing needs all 12 line bits, and stale entries never count. scanFields still throws before pending changes, because slots is local. Callers must not read joints or pose on non-sample results, and that needs a check. Tests should pin cross-line merging, cycle reset, the status fields, and an unchanged pending after a bad value.